The HTTP bridge has two weaknesses that scripts can hit. First, clients that open a connection, send part of a request head and then go quiet hold their slots until the general time-out. A few hundred of them can fill every slot and lock out well-behaved callers. A stalled head should be given up sooner than a slow body, and a fresh client should still be served when the slots are full. Second, setting writes should store only a JSON object whose "value" fits the setting, with numbers and flags kept in one canonical form.

Today the bridge caps open connections. The existing connectionLimit test shows that a caller can only get in once a held connection is aborted. The bridge also has a single time-out for idle and half-sent requests. Combined, these mean that if the cap is filled by clients that each send "GET /api/status HTTP/1.1\r\nHo" and stop, every later caller waits until those sockets time out or close. Nothing distinguishes a client stuck in its head from one that sent a complete head and is slowly delivering a declared body, and the second is far more likely to be legitimate.

I want two behaviours, and both need to be pinned down in tests. One: when the slots are full and a new connection arrives, the oldest client that is still mid-head, and has held its slot for at least some minimum age, is answered 408 and closed to make room. This is better than simply refusing the newcomer, which is what lets stalled clients win. It is also better than evicting at random, which could cut off a client that only just connected. The minimum age keeps a burst of honest connections from evicting each other. Two: a head must arrive within a shorter time-out than the whole request, so a stalled head gets 408 while a request whose head arrived at once can keep sending its body.

For the first behaviour, the test opens 300 slow sockets. It waits up to 30 s until openConnectionCount reaches HttpBridge::DefaultMaxConnections, then waits HttpBridge::SlowRequestAgeMs so the slow ones are old enough to evict. It then makes 20 ordinary GET requests. Each must return 200, and the count must never go above the cap. Afterwards, at least one slow socket must have read a reply starting with "HTTP/1.1 408". At least the cap minus 20 must still be connected with nothing read, which shows that eviction takes one per newcomer and does not clear the whole queue. Aborting all the slow sockets must bring the count back to 0. The connect loop is not synchronous, so the generous wait on the count matters.

For the second behaviour, one socket sends a head missing its blank line. The other sends a full POST head with Content-Length 2 and only "{" of the body. Within HttpBridge::DefaultRequestTimeoutMs the first must get a 408. At that moment the second must have nothing to read and still be connected. Sending the final "}" must then produce a 200. That ordering shows the head time-out ends before the body's allowance does.

Setting writes need stricter body handling. I plan a data-driven test that writes "before" through m_events->setAppSetting, POSTs a body, and then checks four things: the status, the stored database value, that a GET returns the same value, and a non-empty "error" field on refusal. The cases that must be refused are:
- a form body, a bare number, an array, an empty body, or two concatenated documents;
- an object without "value", or with a null "value";
- a number or object where a label is expected;
- an empty or space-padded label, or invalid UTF-8;
- a fractional or signed width, an fps of 61, or a flag given as 1.

Each refusal must leave "before" in place.

The accepted forms are normalised. "0320" stores as "320" and "0000030" as "30". Numeric JSON values such as 1280 and 25 store as their decimal text, and a JSON false stores as "false". The normalisation and the type checks probably belong next to the existing per-setting value validation in the bridge or the settings layer, so the read-back in the new test and the existing settingValuesAreChecked test agree. That still needs a look.